Asking vbsrun for help today does not work. "vbsrun --help" or "vbsrun -h" is taken as a script file name, so it fails as an unreadable file instead of showing how to use the tool. The only way to see the usage text is to give a wrong command line, which prints it as an error with status 64. Users expect both flags to print the usage on standard output and end with status 0, and the usage text and the header comment should list those flags.

Right now main parses the options in a loop. If what is left is not exactly one argument, it prints a long usage literal to std::cerr and returns 64. A lone "--help" or "-h" passes the argc check, reaches quorvel::readTextFile as a path, and fails with the unreadable-file status 66, not a usage message. I want an explicit help request to be a success: usage on std::cout and status 0, so it can be piped or read without looking like an error.

I'll move the usage text into one constant in the anonymous namespace, next to parseTimeout, and use it from both paths so the two cannot drift apart. The help check goes after the option loop and before the argc != 2 error. I'm counting on the loop leaving the remaining file argument at argv[1] with argc reduced to match, which the existing argc != 2 check already assumes. It is worth confirming what the loop does if "--help" comes after --timeout or --program. I'll match the whole argument exactly, so a name like "--helpful.vbs" still runs as a file. One side effect is that a script literally named "--help" or "-h" can no longer be passed bare, but a path prefix such as "./" still reaches it. The usage text gains a line for -h and --help, and the header comment about exit codes notes that --help also ends with 0.

A test should run vbsrun with --help and with -h and check three things: status 0, the usage on stdout starting with "usage: vbsrun", and nothing on stderr. A second case should keep the old behaviour for a wrong command line, such as no arguments, with the same text on stderr and status 64.